The Controller's public interface carries a dozen accessors whose only real users are the tests: query session, matching apps, selected application, menu validation, windows, field, list, context menu, menu actions, preferences controller. This widens what the rest of Trovia can reach into. The public surface should shrink to what production code needs, while the tests keep their access.

Right now Controller publicly exposes query(), matchingApps(), selectedApplication(), validateMenuItem(), mainWindow(), textField(), listWindow(), list(), contextMenu(), showInFileManagerAction(), excludeAction() and preferencesController(). Most are thin forwards to session or menus, and list() guards a null listPanel before calling tableView(). The comment above them says they are "what the rest of Trovia and the tests look at". I want to keep only catalogue() public and let the test fixture reach the private members directly. I'll declare ControllerFixture a friend. I prefer that over a separate test-only accessor header or keeping the methods private, because the fixture can then read session, menus, window, field, listPanel and prefController itself, and the forwarding bodies in the two source files can go.

I still need to check that no production code calls any of these accessors. The fixture has to take over the forwarding itself, including the null check on listPanel that list() does, and the compiled tests should show it still sees the same objects.